Today, storing a delivery slip moves the slip counter forward only after a successful store. If a store fails, or is left for the next start to finish, the slip's number is not counted. A later delivery can then be given the same number as a slip that already has, or will have, files. Each slip number should go to only one delivery. A failed store may waste a number instead.

At present, frmDelivery::cmdStore_Click runs StoreDelivery and calls DeliveryCounter::UpdateDeliveryCounter() only when the outcome is neither Unchanged nor AtNextStart. Its return value is ignored. So when a store is left for the next start, which may still write the slip's files, the counter still points at that number and can hand it out again. The same happens if the counter write itself fails after a good store. The fix is to move the counter before anything is written. UpdateDeliveryCounter will take the storing slip's number and treat it as in use, since its file does not exist yet. The store is then refused with a message, and nothing is written, when the counter cannot be moved. The AtNextStart comment also has to change: the number now counts as taken. I am choosing a wasted number over a number used twice, so I am not rolling the counter back after a failure.

On the counter side, the free-number search has to skip the number being stored. Failing to save the counter has to become a refusal with a message, not a silent false. The store tests shift their fault step numbers by one for the counter write. They should check that the counter moves past the slip's number even when the store fails or is deferred, for example "20260002" after a failed store of 20260001.